When a light bar list has only one item and the scroll column is on, the scroll thumb sits on the bottom row, as if the user were at the end of a long list. It should sit on the top row. The thumb should also stay on the first row for the first item, the last row for the last item, and in proportion between.

In TBarRun::DrawScroll the thumb row p starts at 0. If Bar.Index equals n - 1 it goes to Height - 1. Otherwise, if Index is above 0, it becomes Index * Height / n. The result is then clamped to the rows. With one item, Index 0 is both the first and the last index. Because the last-item test comes first, the thumb lands on the bottom. The fix is to test Index == 0 first and let it win, and only then check for the last item. Every other index falls through to the proportional formula. Reordering the branches keeps the existing behaviour for lists of two or more items and makes the rule explicit. Special-casing n == 1 would also work, but it hides that rule. The clamp stays as a guard.

A test should draw the scroll column and check every row: the thumb character on exactly one row and the track character on all the others. The cases are one item with height 5 at index 0 (row 0), and three items with height 22 at index 0, 1 and 2 (rows 0, 7 and 21, where 1*22/3 is 7). A long list of 100 items at index 50 should give row 11.